Every frame the capture loop fetches is copied into a freshly allocated buffer, so a steady recording does a large allocation per frame. Buffers of frames that are already muxed should be reused for later frames, while the memory held for that reuse stays bounded.

Right now RunCaptureLoop calls feed.Fetch(stop) and hands each frame to on_frame. The frame's bytes arrive in a new vector each time. RecordingRun::Cut lets go of the AU buffers once the segmenter has muxed them, so their capacity is thrown away just before the next frames need the same amount again. I want to give RunCaptureLoop an optional spare callback that returns a buffer, and pass it into Fetch. Fetch copies into that buffer, so a used buffer keeps its capacity. The loop stays ignorant of where buffers come from. When no callback is given, Fetch gets an empty vector and behaves as it does today. Fetch has to accept that buffer too, which I still need to check in the feed implementations.

On the recording side, Cut keeps cleared AU buffers until their total capacity would pass kSpareFrameBytes. That way large frames don't pin much memory. TakeSpareBuffer hands out one of those buffers, or an empty one. Tests should pin two things. First, the first frame lands in the exact storage that was handed in, so its data pointer is unchanged. Second, after a cut, only the buffers that fit under the limit come back, and then an empty one is returned.